When a logger's binary dump is started, the protocol gets the file length from the instrument's listing. If the logger keeps logging and sends more bytes than that listing gave, the capture must not be cut short at or past the listed length. This must hold over a slow line too. The whole dump should be kept up to where the logger stops sending, and the user should get a note saying the file came out longer than listed.

The binary protocol is told the listed length through SetFileLength. That figure can be stale, because the logger may still be writing when the list is taken. I need to check how TBinary_Protocol treats that length right now. It probably uses it as a stopping point, or as a reason to trust the data is complete, so a dump that keeps coming may get cut. The right end of a binary dump is where the sender goes quiet. I don't want to enforce the length as a hard cap, and I don't want to fail the item over it. Extra bytes should be kept and reported in Notes, with wording that contains "more than", so the user knows the file grew after it was listed.

The test pins this down. It builds a 20000-byte block but lists a length one byte short of the payload of its first 15000 bytes. It sets the simulator's chunking to 256-byte chunks at a slow pace, which the comment puts at about 2.5 KB/s, so the quiet-line detection is exercised over a slow link and not a burst. It checks three things. The run returns 1. The saved LOG.bin equals SimBinaryPayload of the full data. There is exactly one note, and it contains "more than". A single note matters: it must not repeat for each chunk.